The book format check counts every word line in a unit toward the minimum of four words. A unit that lists "apple" four times, or "colour" next to "color", passes the check, but the dictionary keeps those entries as a single word. The check should count only distinct words per unit, the same way the dictionary will store them, so such a unit is reported as having fewer than four words.

Today CheckBookFormatText increments `words` for every non-unit line and resets the count when a new unit line starts. The too-few-words message depends on that count, so repeated lines inflate it. The cause is that the check counts lines, not words. Two entries count as the same word when the dictionary resolves them to the same entry, or when they spell the same word in British and American forms. I want a set of keys per unit that I clear wherever `words` resets, so each unit starts fresh. Lines before the first unit I keep counting as before, because that count only feeds the "缺少单元名称" message and need not be exact.

For the key I prefer the dictionary's own view. If gDictionary's SetWord finds a CWord, I use that entry's address as the key, so inflections or aliases the dictionary merges also collapse together. If it finds nothing, I fall back to NormalizeWordKey followed by UKToUSSpelling, using the normalized key when the conversion returns an empty string. Comparing raw text would miss the colour/color case, so I don't do that. I need to include cword.h. Tests should cover four copies of one word, British and American spellings side by side, case or spacing differences, and a word repeated in two different units, which must count once in each.